The replace-journal test file does not follow the project's formatting style. Several statements run past the line-length limit, and the header of the module under test sits among the other project includes instead of first. The same cleanup is going on across the sources. This file should match that style so the formatter reports nothing on it and later diffs stay readable. Test behaviour must not change.

The test pulls in xb/replace_journal.h in alphabetical order between xb/expr.h and xb/stdfn.h, after gtest and the standard headers. The style wants the header of the unit under test at the very top, in its own block, followed by a blank line. Putting it first also quietly checks that replace_journal.h compiles on its own, without relying on gtest or filesystem being included before it. If it doesn't, that is a gap in the header to fix there, not something to hide by reordering includes again. Two lines are also too long. One is the rows.push_back call in make(), which builds the prefixed name and the memo string of 40·i 'u' characters. The other is the directory_iterator loop in the fixture's SetUp that fills old_files. I wrap both the way the formatter would rather than rewriting them, so the rows and the snapshot of the old files stay exactly the same.

Nothing else in this file changes. The shown_path rename going on elsewhere doesn't reach this file. No new test is needed, because this is purely a layout change. The existing Journal tests passing unchanged is the check, along with a clean formatter run over the file.